When a legacy backup set cannot be unpacked because one of its members is damaged, restoring shows only a vague message suggesting the disk may be damaged. The message should say which member is at fault and what is wrong with it. It should also break its lines the way the program's other messages do, because today it uses carriage returns.

In desempaca_juego_antiguo, any VbError thrown by zip::extract_all ends in one message: the restore failed "or" the file couldn't be unpacked "or" the disk is damaged. A member whose stored data no longer matches its check falls into that same catch. The user never learns that the set itself is bad, or which member is bad. The line breaks are also "\r", while the program's other messages break lines with "\n".

I will catch zip::ArchiveRefused before the generic VbError. I assume it is the more specific type, since otherwise the order would matter. I word its reason through common::motivo_de_rechazo with ClaseArchivo::Respaldo, so it reads like other refusals of this kind. Like the generic path, it resets the pointer and returns "", so nothing is installed. I also change the generic message to use "\n".

The test should corrupt one byte of dictm.mdb's stored data and then check three things. The prompt names the member and contains no "\r". No base is installed. The master table stays empty.